When Corvala! is opened over a MAME folder that cannot be written to (and that is not a CD-ROM), it behaves as if it could write there. It tries to put back set-aside files, create mame.ini, write lista.txt through the emulator and tidy up on close. All of these fail, and the player gets no list and no explanation. Such a folder should still show its games and let them be played. Nothing should be written to it, and the player should be told once, at start-up, what cannot be kept and which features are unavailable.

Right now `Iniciar` knows only one kind of folder it must not touch: the CD-ROM, detected through `sesion.esUnidadCD`. Every write at start-up is guarded by `!sesion.cd`. That covers `DeshacerLoApartado`, `RenombrePendiente::Devolver`, creating mame.ini through `Emulador(carpeta).CrearConfiguracion()` and `RetirarControladorAntiguo`. `Cerrar` restores the ctrlr line under the same guard. A folder on a writable-looking drive that denies writes goes down the normal path. `CargarDatos` runs `PrepararCarpeta` and asks the emulator to write lista.txt. When that file cannot be created, the list is empty and marked as failed. The player never learns why.

I want a second state on the session, `soloLectura`, computed once next to `cd`. It comes from a `sesion.esSoloLectura` probe over the folder's path, so tests can replace it the same way they replace `esUnidadCD`. A CD already skips every write and has its own status text and missing-files refusal. So I make `soloLectura` false whenever `cd` is true, and the two modes never overlap. Every start-up write then checks both flags. In `Iniciar` I combine them into one `escribe` boolean for the mame.ini and controller steps rather than repeating the pair. `Cerrar` needs the same extra check before it touches mame.ini.

For the list itself, I could simply refuse to start, but the point is that the games should still be playable. I could write lista.txt to some other folder, but that adds state somewhere else. Instead `CargarDatos` takes the flag. When lista.txt is missing in a read-only folder, it asks the emulator for its list in memory. The call is `Emulador::ListaEnMemoria`, whose behaviour I still need to check. It parses that text with `ListaMame::DesdeTexto` and hands the result to `Cargar` through a pointer. `PrepararCarpeta` and the removal of lista.anterior are skipped. If lista.txt already exists, it is simply read as before. `Cargar` takes an optional `ListaMame*` and falls back to reading the file, so existing callers are unchanged.

The catalogue must not be built either. `UsoDelCatalogo::Orden` should return nothing when the folder is read-only. Its failure message also promises that Corvala! will not retry until something changes. That promise only holds when the failure could be remembered in the folder, so the message gets a `recordado` parameter and an alternative sentence. How the callers decide that value still needs a look. The ROM manager and key remapping also write, so their controls should be disabled in this mode. That wiring probably lives in the window code and needs checking.

The player is told once. `Inicio` gains an optional `aviso`, set from `MensajeSoloLectura`, and the window shows it after the list appears. The text names the folder with native separators and lists what is lost: favourites, played games, filters, the emulator's catalogue, key changes and the ROM manager. An edge case is a read-only folder whose emulator list also fails to load. In that case `fallida` is set and the existing failed-list status still wins, which is correct. The ordering of status overrides in `Iniciar` stays the same.

A test should pin the whole path. It forces `esSoloLectura` to true over a folder that has a catalogue, then runs `Form_Load`. The games must still list. Exactly one box, titled "Carpeta de sólo lectura", must appear. A double-click must still launch the game. `lblGestionar` must be disabled. Finally, the folder's contents must be nothing but roms, which proves that no lista.txt, mame.ini or lock file was written.